Creating node objects costs more than it should. Each node's memory is zeroed when it is allocated and then immediately overwritten by its fields, and freeing a node goes through a type-slot lookup. Trees can hold very many nodes, so node creation and destruction should avoid this redundant work without changing any behaviour.

Right now new_node_object calls type->tp_alloc(type, 0). With the default allocator that zeroes the whole NodeObject, and NodeFields then writes every field anyway. On the other side, free_node_memory fetches Py_tp_free through PyType_GetSlot and calls it through a function pointer. Both are general-purpose routes that this type does not need. I believe the node type cannot be subclassed and that every node comes only from new_node_object, but I should confirm that in the type spec flags before relying on it. If so, I can allocate with PyObject_Malloc(sizeof(NodeObject)) and PyObject_Init, the same way PyObject_New does, and free with PyObject_Free. These two calls must be kept as a matched pair. Keeping tp_alloc while changing only the free path would mismatch allocators.

There are edge cases. A failed malloc must set the error with PyErr_NoMemory, and it leaves object null so the existing !object path still releases the children and drops the fields. PyObject_Init takes a reference to a heap type, and free_node_memory's Py_DECREF(type) balances it, which is the same as before. I should also check that the type is not GC-tracked, because PyObject_Malloc skips the GC header. A test should create and destroy many nodes, including children, under a debug or allocator-checking build, and it should also exercise the allocation-failure path.